Animation completions and did-stop callbacks currently run even after the object that started them has been destroyed. That can touch freed controllers, windows or views. When the owner is gone, a completion should never run. The animated views should still reach their targets.

Today Animation::animate takes only timing, the changes and a completion, and setDidStop takes only the did-stop callback. Nothing ties the callback to the object that requested it. A completion that captures `this` or a view can fire after that object is destroyed. Window::setStatusBarHidden already works around this with a hand-made QPointer guard on the bar. Guarding at each call site doesn't scale. I'd rather the animation system take an owner QObject and drop the completion or did-stop when that owner has died. That follows the same rule as a Qt connection's context object, and the views still reach their targets regardless.

In this file, presentViewController and dismissPresented pass the controller being presented or dismissed as the owner. The navigation, drawer and window callers are updated the same way, and the Window guard can go because the bar lives as long as the window. Tests should cover two cases for block animations: one that ends on the clock, and one taken over by a later change before its owner dies. In both, the completion must not run and the geometry must be as expected. A separate test should check that a did-stop whose owner is gone never fires.